Opening a folder with many subfolders in the shell folder tree is slow. Every child the tree loads asks the shell right away for its icon, its open icon and whether it has subfolders, even children that are never scrolled into view or selected. Those answers should be fetched only when the tree first needs to draw or expand a node, and then kept. The open icon should only be looked up for the selected node. The plus button should also stop trusting a shell that claims every folder has subfolders.

Right now loading a folder's children fills in everything eagerly. Each child gets its image, its selected image and a forced plus button when it is added. The logic works these out by calling IconIndexOf, which hands back the open icon too, and by asking AttributesOf for kAttrHasSubFolder. The existing tests read image, selectedImage and childrenFlag straight off the fake tree's nodes right after loading, which only works because of that. For a folder with dozens of children this is a row of shell calls per child for nodes that may never be drawn.

I want the tree to behave like the native tree view. A node is added with only its text, its data and whether it is cut. Its icons and children flag stay on demand until the tree first draws the node or expands it. At that point the logic answers through the tree listener and the tree keeps the answer in the node. So the fake tree gets a Shown accessor that asks for anything still on demand before returning the node. Its nodes start with kImageOnDemand and kChildrenOnDemand, so a test can tell "never asked" apart from a real value. The fake shell counts icon, open-icon and subfolder queries, plus parent binds, so the tests can pin how much work happens.

The open icon is a separate query, and it only matters for the selected node, so it is asked only on selection. The rule that an open icon equal to the default falls back to the closed icon stays. What changes is that the fallback may need the closed icon before the node was ever drawn. I rename the old test and extend it. Selecting Own gives 8. Selecting Plain before it is shown still yields 7 for both images. Exactly two open-icon queries happen, and none for nodes that were never selected.

For the plus button I stop relying on the shell's subfolder bit alone. Some shells report kAttrHasSubFolder for every folder, which gives plus buttons that expand to nothing. The fake shell gets a claimsSubFolders switch to imitate that. The logic then confirms by enumerating the item's subfolders through the parent folder, which is what EnumSubFoldersOf on the folder interface is for. The fake FolderView has to name its folder by path rather than by reference, so it survives its folder being removed and can enumerate a child item. The subfolder query counter still counts attribute queries, so the test sees one per node shown.

Binding a parent folder per node shown would waste the savings. Siblings should reuse the folder already bound for their parent, and the test checks that parentBinds does not move while siblings of the selected f3 are drawn. Edge cases to cover: a folder holding only a file shows no plus button. A flag already worked out is kept, so expanding f1 asks nothing more of it. A reload after kEventUpdateDir puts the children back on demand and issues no icon queries. An unloaded node whose flag was worked out as 0 still flips to 1 when a folder is created under it.

The main new test builds forty children under Big, half with a subfolder, and shows C:\Big\f3. It pins these points: no icon queries, and four subfolder queries, one each for the desktop, Computer, C: and Big as they expand. f1 stays on demand until shown. Showing f1 and f0 gives image 10, flags 1 and 0, two icon queries, one open-icon query and six subfolder queries. With claimsSubFolders on, f2 still gets 0 and f3 still gets 1.